The read benchmark for vkvd reports only throughput. For each device it gives 1 MiB sequential MB/s and 4 KiB random reads per second, comparing vkvd's partition against a loop device on a FUSE passthrough file and a loop device on the raw image. It says nothing about how much CPU each path costs. Throughput alone can hide a path that is fast only because it burns cores, for example by busy-waiting for replies. I want the benchmark to also report the CPU time spent per read on each of the three devices, for both access patterns, so the paths can be compared on cost as well as speed.

Today `measure` runs a warm-up round and then `kRounds` rounds. In each round it takes each device's `DirectReader` through a full sequential pass and a pass over the shared random offsets. It keeps only the two rates in `Rates`, and `report` prints medians and ratios through `compare`. Nothing records how much CPU the reads consumed. That matters now because the port client and listener wait awake for a short while before sleeping, so a faster number can be bought with spinning, and a rate alone cannot show that.

The CPU that matters is spread across two processes. This process issues the O_DIRECT reads. It also runs the in-process service that serves the image and the FUSE passthrough behind the fuse loop. vkvd is a separate process whose pid `main` already holds from `startVkvd`. So I sum the CPU clock of this process and of vkvd, using the shared helper `bench::cpuSeconds`, which covers all threads of a pid and takes 0 for self. That means `measure` needs vkvd's pid. I thread it through `benchmark` from `main`, since `benchmark` is what calls `measure`. I sum the two rather than reporting them separately to keep the output to one line. The per-process split could be added later if it proves useful.

I take the CPU reading in three places: before the sequential pass, between the two passes, and after the random pass. This means splitting the combined one-liner that currently computes both rates. Then I divide each difference by the number of reads in that pass. For the sequential pass that is `size / kSequential`, and for the random pass it is `kRandomReads`. Both series go into `Rates` next to the rates, are skipped in the warm-up round like the rates, and are summarized by medians. In the report I print one extra line. It shows microseconds per read for loop, fuse and vkvd, with no decimals for 1 MiB and one decimal for 4 KiB, since the random numbers are small. I leave the ratio targets in `compare` as they are; CPU gets no target yet.

There are some edge cases. `cpuSeconds` returns 0 when the clock is unavailable. For vkvd, that could happen if it is not our child in a readable state or has exited. In that case the sum quietly omits vkvd rather than failing, so the CPU line is a lower bound. That is acceptable for a benchmark, but worth keeping in mind when reading numbers. If `startVkvd` failed, the interface string is empty and `benchmark` is never called, so a nonpositive pid does not reach `measure`. The raw loop and fuse loop rows also include vkvd's CPU, but vkvd should be idle during them, so it adds only noise. The kernel time of the loop driver is probably charged to this process as system time only in part. Kernel worker threads are not counted at all, so loop's figure understates its true cost. The header comment should say exactly what is counted, "this process and vkvd", so the figures are not over-read.

Alongside this, the port benchmark gains the same kind of CPU-per-request figure. The shared header gets `cpuSeconds`. The spin behaviour in the port client and listener moves to a common policy, which is the thing these numbers are meant to judge. I also fix the include order so `DriverControl.h` precedes `FusePassthrough.h`, and reflow the long printf in `report`.

There is no automated test of a root-only benchmark. To check the change, I run it and confirm three things. The CPU line appears, the values are positive and plausible, and per-read sequential CPU is much larger than random per-read CPU for the loop device. A check that the vkvd pid's clock is actually read would catch the silent-zero case.